The floating toolbar gets lost behind the main window. When the main window is restored or activated, it is raised over the toolbar, and on setups with no window manager nothing ever puts the toolbar back on top. Refreshing the wall also freezes the window, because every picture is decoded again on the UI thread. While the pause screen shows (no folder chosen yet, or a load running), a left click can stall the window on the busy scene. The toolbar should stay visible and on top, refresh should not block the UI, and clicks on the pause screen should do nothing.

FolderCommand currently calls PlaceToolbar and shows the toolbar, but it never raises it. The kMessageShowNormal and kMessageActivate handlers in OnProgramMessage call showNormal/setGeometry or raise/activateWindow on the main window and then leave the toolbar alone. With no window manager to keep a tool window on top, the freshly raised main window covers the toolbar. I'll pull placing, showing and raising into one helper, RaiseToolbar, declared next to PlaceToolbar in the header. It will skip the work when toolbar_ is null or shut_down_ is set, so nothing gets poked during teardown. I'll call it after both message cases and in place of the inline block in FolderCommand. One difference to note: the old FolderCommand block did not check shut_down_, and the helper does.

Refresh takes the wall lock, sets up a WorkingFolderKeeper and runs RebuildLocked synchronously, so the window stays unresponsive until every picture is decoded again. I'll move that same body into loaders_.Start, capturing this and folder, so the lock and the keeper live on the loader thread. The throttle against last_refresh_ms_ stays in front and still runs on the caller's thread. The lock has to be taken inside the lambda, otherwise the UI thread would still block. It needs checking that loaders_ is joined or drained in ShutDown before members are destroyed, since the lambda captures this.

Because the load now holds the scene while it runs, a left click would reach mouse_->LeftDown and wait on it. I'll gate mousePressEvent on a non-empty CurrentFolder() as well as the existing checks. That covers the no-folder pause screen. The load-in-progress case probably relies on the folder staying empty during loading, and that is worth confirming. Tests should pin down three things. After activate or show-normal, the toolbar is visible and stacked above the main window. Refresh returns before the rebuild finishes. A left press with an empty folder never calls LeftDown.